The device context's text-drawing call is named DrawTextA, which reads like the narrow-character ("ANSI") variant of a Windows API, but it takes a QString and draws Unicode text with Qt. The name misleads readers and callers into thinking text is narrowed somewhere, and it sits oddly beside the other members such as DrawEdge and SetTextColor. Please give it the plain name DrawText, which callers will use from now on, with the same behaviour: alignment flags, clipping to the rectangle, upside-down rectangles and ampersand mnemonics all work exactly as now.

DeviceContext::DrawTextA takes a QString, a RECT and a format mask of DT_ flags. It normalises the rectangle into a QRect, paints with a QPainter onto m_image and returns the height drawn. Nothing in it is narrow-character. The trailing "A" is the Windows convention for the ANSI entry point, so anyone reading a call site reasonably wonders whether the string gets converted to a code page first. It does not, and the name shouldn't suggest it. The sibling members, DrawEdge, SetFont, SetTextColor and PaintPicture, carry no such suffix, so DrawText is the name that fits the class.

This is a pure rename: the signature, the return value and the body stay as they are. The header comment above the declaration describes the transparent background, the returned height and how a rectangle whose bottom is above its top is handled. It stays accurate word for word, so I leave it alone.

I considered keeping DrawTextA as a thin forwarding wrapper for a while, so nothing breaks at once. Every caller I know of is inside the project, though: AboutSurface::drawText, DrawCaption in the button face painting, and the text tests. Updating them directly is cleaner than leaving a misleading alias around for someone to start using again. I also considered a name further from Win32 vocabulary. But the format argument still uses DT_LEFT, DT_VCENTER, DT_SINGLELINE and the rest, so DrawText keeps the call recognisable next to those flags.

The one real hazard is the preprocessor. On Windows, windows.h defines DrawText as a macro that expands to DrawTextA or DrawTextW, and that may well be why the suffixed name was used in the first place. If any translation unit that declares, defines or calls this member also pulls in windows.h, the member name would silently be rewritten. The declaration and the call sites could then disagree, or the build could fail in a confusing way. I still need to check that the files touching DeviceContext don't include Windows headers, directly or through another header. The surrounding work removing TrackMouseEvent probing and WM_ message codes suggests those includes are on their way out, but I'll confirm rather than assume. If one remains, undefining the macro locally or keeping it out of those units is the fix.

What has to change is the declaration in the DeviceContext header, the definition in its implementation file, the two production call sites and every test call. A project-wide search for DrawTextA should come back empty afterwards, and that includes comments and any documentation that mentions it.

The text tests already pin down the behaviour that must survive, so they only need the call renamed. They check placement by the alignment flags: left/top, right/bottom and centred ink for "MW" inside {10, 10, 190, 50}. They check clipping of a long run of M's to the left and right edges of {20, 10, 60, 50}. They check that an upside-down rectangle {20, 50, 180, 10} with DT_VCENTER centres its ink near y = 30. And they check ampersand handling: "&" draws nothing, "&&" draws one ampersand, and "&&&&" draws more ink than that. If these pass unchanged under the new name, the rename has kept behaviour intact.